Several audio sources don't match the project's formatting style. Some lines run past the line-length limit: the wave-table end computation and the long `decode_chunk` call in `one_shot`. Other lines wrap earlier than they need to, such as the `decode_chunk` parameter list. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `decode_chunk` splits its parameters so that `int32_t input` starts the second line, even though it fits on the first. In `one_shot`, the statement that adds `wave_table::len` to `wave_table::base` for `end` runs just past the limit. The call to `decode_chunk` inside the `decoded` branch also packs too much onto its first line. The same two faults appear in other audio files: signatures for `fetch_wave` and `post_sndp_event` wrapped short, and one-line `end` and `source` computations, a `relocate` body and a long `emit` operand that run long. These look like hand formatting that drifted from the configured style.

I could hand-fix only the lines over the limit. That would still leave the short wraps and the multi-line case labels in `alLoadParam` disagreeing with the formatter, and the next run would touch them again. So I'll run the formatter across the whole set of audio sources, headers and test rig, and accept everything it produces. That includes the case labels moving onto single lines. Nothing semantic may move. Every argument, cast and operator stays the same and in the same order; only whitespace and line breaks change. I need to keep each declaration in a header wrapped the same way as its definition so the two stay easy to compare. Both `fetch_wave` and `post_sndp_event` appear in both places.

The check is that the code compiles as before and the existing audio tests, such as those driving `AudioRig::frame`, still pass. Running the formatter a second time should report nothing. If the build has a format-check step, it probably should fail on any file that drifts again, so that this stays fixed.